When the service runs loggers that have no settings of their own, it uses the window's default recording policy, and that policy's record limit is meant for an interactive session. A service runs for months, so it should not stop recording at a small limit. The default should keep the window's settings but have effectively no limit.

At present `TServeSettings::policy` is a default-constructed `TRecorderSettings`. That policy applies to loggers that have no section of their own, so they inherit whatever `limit` the window's default carries. The window's limit fits a session someone is watching, not a long-running service. I don't want to change `TRecorderSettings`' own default, because that would also change the window's behaviour. So I only override the serve default: an immediately-invoked lambda builds the window's settings and raises `limit` to a named constant, `kServeDefaultLimit` = 10000000. That limit is big enough to never be reached in practice, and it stays within int32_t.

Loggers that do have settings of their own should still get their configured limit. I need to check how the config parser fills those per-logger settings, probably by starting from `policy`, and whether that matters here. A test should confirm that a default-constructed `TServeSettings` has `policy.limit` equal to the constant, and that its other fields match a plain `TRecorderSettings`.